A recorder's owner sometimes drops its RawDeviceLogger from inside one of the logger's own sensor deliveries, on the logger's own queue. Today that case is not pinned down. The destructor might wait on the queue it is already running on, or the rest of that tick (gyroscope, accelerometer, thermal) might still reach the delegate after the owner has let go. What is wanted is simple: letting go inside a delivery ends the logger cleanly. No deadlock, and no further deliveries, not even the remainder of the current tick.

RawDeviceLogger runs a timer on its own queue. Each tick hands gyroscope, accelerometer and thermal data to a delegate held weakly. A neighbouring test already checks that deliveries to a gone delegate are dropped. The other direction is not covered: the delegate owns the logger and destroys it from inside a callback. Teardown probably stops the timer and waits for in-flight work on the queue. If it runs on that same queue, it waits on itself. Even without a hang, the tick loop may carry on after its own object is gone and hand out the tick's remaining samples. I still need to look at how the destructor and the tick loop are written before deciding how to make them tolerate being torn down from within. The likely answer is a cancellation flag the tick checks between samples, plus a teardown that skips the wait when it runs on the logger's queue.

The test builds a delegate that owns the logger through a unique_ptr. It counts deliveries only once armed. Arming waits until start has returned, so the owner's own call on the logger is not racing with the release. On the first armed delivery the delegate moves the logger out under its mutex, resets it outside the lock, and fulfils a promise.

The test waits up to 20 seconds on that promise, which catches a deadlock as a failure rather than a hang. It then sleeps 50 ms, about ten ticks at 0.005 s, and expects exactly one delivery. A count of exactly one means neither later ticks nor the later samples of the same tick got through.